On Windows, the descriptor-leak checks in the test helpers count every handle in the process: events, threads and other kernel objects as well as files. A lock that creates its event on first contention and keeps it then looks like a leak. The Readiness churn test can fail spuriously this way. Only the handles that match Linux file descriptors (files, sockets, pipes, consoles) should count.

Today OpenDescriptorCount on Windows walks the handle table in steps of four. It calls GetHandleInformation on each slot and counts every slot that answers, stopping after 4096 misses in a row. That counts events, threads, mutexes and the like. Linux has no descriptor for these, so the two platforms do not measure the same thing. A lock's event is made lazily at its first contention and stays alive after that. So a test that compares the count before and after can see growth that is not a leak. I keep the probing loop, since the system's own handle count is not reliable (Wine reports 0), but I filter what gets counted. For a live handle I clear the last error and call GetFileType. A result other than FILE_TYPE_UNKNOWN marks a file, pipe or character device. FILE_TYPE_UNKNOWN with NO_ERROR still left in GetLastError is a genuine unknown file-like handle, which I also count. Non-file objects fail with an error set. The miss counter still resets on any live handle, whatever its type, so skipping events does not end the scan early.

I also reword the header comment. The churn test's expectation will print the current and earlier counts, so a failure shows how far it is off. A test should check that creating and closing sockets returns the count to its baseline, even after a contended lock has made its event.